The setup dialog (TSetupForm) is modal, but when it opens over its owner window the title bar still offers minimise and maximise buttons. Those buttons make no sense for a fixed-size modal dialog. The dialog should show neither of them, so it can only be closed.

TSetupForm already pins its size, since the existing test checks that minimumSize equals maximumSize. Even so, the window keeps the default title-bar decorations, so the minimise and maximise buttons still appear. Maximising a fixed-size dialog does nothing useful. Minimising a modal dialog can leave the owner blocked behind an icon. I plan to set the dialog's window flags so the decorations are customised, with only the title and close button kept. The alternative is to rely on the fixed size alone, but window managers differ in whether they grey out maximise for a fixed-size window, and none of them drop minimise for it, so the flags are the dependable route.

The test gives the form a real parent widget, because parented dialogs can carry different default flags. It shows the form and waits until the window is exposed. It then asserts that Qt::CustomizeWindowHint is set and that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is present. Separately, TForm2::IsChirpMode is unused and can go.